The save pipeline takes the whole application settings object. Because of that, the imaging code depends on the app layer, and this command-line tool has to pull in app headers just to save captures. Saving should accept only the options it actually needs, so that the imaging layer stops depending on app settings and can be reused and tested without them.

Today `runSaveCapture` loads a `TSettings` from the file named in the first argument. It passes that settings object straight to `SavePipeline::SaveCapture` for each image file. Inside, the pipeline reads `SoundFile`, `FTP`, `SaveToFolder` and `ShowScreenshot`, and it builds its encode options from `SaveType`, `GIFOptColor`, `GIFDithering` and `JPEGComp`. That is why the pipeline header includes the app settings header.

I'm narrowing the pipeline's input to an `imaging::SaveOptions`. It holds a sound file, an upload flag, a folder, a show-window flag and the encode options. The translation from `TSettings` moves into an appcore `saveOptionsFrom`. The fallback to GIF for an unknown stored format probably moves with it and needs checking there. In this tool I convert once before the loop, and I also switch the settings and ini-file includes to appcore. The hotkey workflow converts at its own call. The pipeline tests should build `SaveOptions` directly. A test of the conversion should pin the field mapping and the out-of-range format.